Starred news items are hard to get back to, because the channel tree offers no place that gathers them. Above the root of the channel tree there should be a node, 星标新闻, that lists every starred item and is labelled with how many there are. The tests' checks on the tree's shape should expect that node.

This file holds a test helper that checks the tree view against the tree file. Today it asserts that the root is the only top-level item: topLevelItemCount() must be 1 and item 0 must be g_hRootItem. Once the tree view puts the 星标新闻 node above the root, that assertion fails for every test that uses the helper, even though the tree is correct. So the check should expect exactly two top-level items, StarredItem() at index 0 and g_hRootItem at index 1. The failure message should name both. I pin the order and the count exactly, not just "the root is somewhere on top", because the placement above the root is part of the intended behaviour.

The rest of the helper compares nodes against LoadFileTree. It should still count only what sits under the root, because the starred node is not part of the tree file and has no record. I still need to check that its node counting never picks up the starred item. The other tests that check the tree's top level, and the one that checks what sits at the very top of the view, need the same update.